The transfer routes (/transfers, its controls and events, and /pick) answer any page that sends an Origin and the device id. Every caller sees every transfer and can pause, cancel or forget any of them. Only portal pages should reach these routes, and each origin should see and control only the transfers it started.

Today `route` accepts any request whose `originOf` is non-empty and that carries the device id. `list` returns `agent->list()`, and `pause`, `cancel` and `forget` go through `answerLater` for whatever id the page names. Nothing ties a transfer to the page asking about it. I will first check that the Origin is one of the portal's, before preflights too, so other pages never learn these routes exist. Once that holds, `originOf` can return the header as it is. `list` then passes that origin to `listOf`.

For controls I am adding `answerOwned`, a wrapper around `answerLater` that checks on the agent's thread that the id was started by the asking origin. Doing the check there avoids racing the agent. For an id from another origin I plan to answer not found rather than forbidden, so a page learns nothing about other origins' transfers. The event streams have to carry their origin, and each change is sent only to streams of the matching origin.

Tests should cover these cases:
- A non-portal origin gets Forbidden, including on OPTIONS.
- Listing shows only the caller's own transfers.
- Controlling another origin's id gets a not-found answer and does not change that transfer.
- Events never reach a stream of another origin.